The small per-box helpers used throughout the layout code (the finiteness check, normalising a box, shrinking a box by a tolerance, and the height-capped shrink) are only declared here and defined in another translation unit. They are called for every box in the inner passes, so each call is an opaque function call the compiler cannot fold into the loop. They should be cheap enough to disappear into their callers, with results unchanged. The header should also state plainly how minima and maxima treat ties, signed zeros and overflowing sums, since callers rely on that.

Today `is_finite`, `normalised`, `tolerant_box` and `share_shrunk` are declarations only, so every caller pays a real call for a handful of arithmetic operations. The bodies are tiny and stateless, which makes them natural candidates for inline definitions where they are declared. `all_finite` can stay out of line because it loops over a span and the call cost is amortised. A link-time optimisation setting might recover some of this, but I don't want the hot path to depend on build flags.

For `is_finite` I want a single branch-free test rather than four separate checks. Subtracting a value from itself gives exactly 0 for any finite double, including the largest ones and both zeros, and gives NaN for an infinity or a NaN. Summing the four differences and comparing with 0.0 is therefore true exactly when all four coordinates are finite, because a NaN anywhere makes the sum NaN. `normalised` becomes `std::min`/`std::max` on each pair. With the box value passed first, a tie returns the first argument, which matches the existing comment ("the first one on a tie"). This also settles which zero survives when -0.0 and 0.0 meet.

`tolerant_box` shrinks each side and then falls back to the original extent, per axis, only when the shrunk low edge ends up strictly above the high edge. An axis that collapses to a single point stays shrunk. Coordinates reaching these helpers are finite, but a shrink by a huge dx can overflow to an infinity. The comparison still treats it as an ordinary number, so the inversion check behaves. `share_shrunk` caps dy at `shrink_share` times the box height and delegates to `tolerant_box`, keeping dy on a tie. I'm writing these conventions into the file's opening comment so later code follows the same argument order.

The matching out-of-line definitions in the implementation file have to be deleted, or the build gets duplicate definitions. I also need to check that the new bodies give the same results as the old ones, especially the NaN handling in `is_finite` and the tie order in `normalised`. `<algorithm>` is already included for `std::min`/`std::max`.

Tests should pin down the following. `is_finite` is false when any single coordinate is +inf, -inf or NaN, and true for boxes made of the largest finite doubles and of signed zeros. `normalised` of a box with swapped corners orders them, and with equal coordinates of opposite zero sign it keeps the first one. `tolerant_box` keeps the original extent on an axis that would invert, shrinks an axis that lands exactly at zero width, and handles each axis independently. `share_shrunk` limits the vertical shrink to the share of the height and otherwise uses dy as given.